The block coder keeps buffered items as packed bytes: flag bytes, one byte per literal and three per match. Writing a block means decoding that format again, flag bit by flag bit. Items should be stored so the writer can read them directly. Block boundaries, and so the packed output, must stay byte-for-byte the same, because the buffer's byte count decides where blocks end.

Right now buffer_symbol packs each item into symbol_buffer. A new group gets a flag byte at flag_index. A literal is one byte. A match is three bytes: c - 256 and then the distance high and low, with the flag bit set. write_items then walks the bytes, loading a flag byte every eighth item and shifting flags otherwise, and putting p back together from two bytes. The packing has only one real job, which is to count toward the 16384-byte buffer whose last 24 bytes trigger flush_block. I'll store each item as one 32-bit word, with the symbol in the low 16 bits and the distance in the high 16, in an items array sized by a new MAX_BLOCK_ITEMS = 14544. I'll keep buffer_fill as a pure byte counter that adds one per opened group, one per literal and three per match. A group now opens when item_count % 8 == 0, which replaces the flag_bit shifting. After a flush, count and fill both reset to 0. start_block_output clears item_count, and flag_index and flag_bit go away.

The test should pin both sides. For the nine-item sequence, buffer_fill must still be 15, which is the byte layout the old buffer produced. Each stored word must split back into its symbol and distance, including 8191 in the high half. The frequency checks stay as they are. The header comment and the file comment need rewording so they say the buffer is now only counted, not held.